Remove the shared key-part-text cache that is threaded from the import run, through the result file converter and the converted tables, down to each table builder's index writer. Each table's index should build its key-part texts on its own. The cache couples otherwise independent tables and carries an outlives-Finish lifetime rule that callers must respect.

Right now Import owns a tablekit::KeyTexts and passes its address to ResultFileConverter. The converter hands it to ConvertedTables, and Create calls ShareKeyTexts on both the species and variables builders. From there it reaches WholeNumberKeys::Write and the KeyAdder. The converter, the converted tables and the builder each store a raw pointer whose lifetime has to span Finish, and the converter's and builder's comments spell that out. The null default already means "texts of its own", so dropping the parameter everywhere simply makes that fallback the only path. I prefer this to keeping an optional pointer nobody needs.

For ConvertedTables, that means dropping the keyTexts constructor argument and the keyTexts_ member, and removing the two ShareKeyTexts calls in Create. The converter, its header forward declaration, and Import's member and include all go the same way. The builder loses ShareKeyTexts, and Write loses its texts parameter. A test should check that index files for several tables in one run come out identical to what the shared cache produced.